With the simulator's 115200-baud pacing, timings come out one byte time short in both directions. The first byte of a host write counts as arrived at the moment of the write, and the first byte of a reply reaches the host as soon as the instrument starts sending it. Nothing on a real line is that fast, so paced answers and acknowledgements arrive too early. The measured turnaround must still run from the acknowledgement to the host's write. We also want a paced mode, selectable as --fifo, that delivers each reply in one piece once its last byte is in, the way a receive FIFO or a USB adapter does.

When pacing is on, `Instrument::Receive` stamps each byte with the later of `now` and `lastArrival_ + kByteTime`. On an idle line the first byte of a write therefore lands at `now`, with no time on the wire. `Send` works the same way: a reply byte goes out at the later of `when` and `lastOut_ + kByteTime`, so the first byte costs nothing. The pacing test pins this with the reply to "IID\r" starting at three byte times, and the frame-acknowledgement test expects the ack at `frame.size() - 1` byte times. Both numbers are one byte short in each direction.

The fix is to add the byte time after taking the maximum, not inside it. In `Receive` that becomes `max(now, lastArrival_) + kByteTime`, and in `Send` it becomes `max(when, lastOut_) + kByteTime`. The "IID\r" reply then begins at five byte times: four for the request and one for the first reply byte. The frame ack moves to `frame.size() + 1`. One side effect: `frameStart_` is now a byte time after the host's write, so `RecordTurnaround` would report a turnaround one byte too long. When paced, I subtract `kByteTime` from `frameStart_` before taking the difference from `*ackLeft_`. A test should pin this. It sends a frame `137us` after the previous ack was in and expects `Turnarounds()` to hold exactly the gap between the ack's arrival and that write.

For the FIFO behaviour I add a `fifo` option next to `pace`. In `Send`, I remember where the reply started in `output_`, and after the paced loop I move every byte of that reply to `lastOut_`. Only the delivery time changes. `busyUntil_` and the `RecordAck` handling still see the true last-byte time. The "IID\r" reply should then arrive as one chunk at `(4 + 14) * kByteTime`, which a test should check.

A FIFO without pacing has no meaning, so `ParseArguments` sets `pace` whenever `fifo` is given. The options test can then pass only --fifo and still expect both flags to be true. The usage text needs --fifo added, and the --pace line should say that each byte reaches the host on its own. The defaults test must also check that `fifo` starts false.